Waveform output is only half right when more than one device plays. The WAV sink can hold a single device's format, so it cannot record several devices, or devices of different formats, as one sound. The host's speakers get a separate stream for each device, and each stream plays bytes as soon as they are handed over, not when the emulated clock plays them, so what is heard can drift from the timeline. I want one combined sound, on the clock's own timeline and in a single format. The sink should record it, and the host should hear it a little behind the clock.

Today HostAudio is stream-shaped. open takes a WAVEFORMATEX and returns a stream id, and there are queue, pause, setVolume (the platform's DWORD word), clear and close calls on that id. The desktop backend opens one SDL device per waveOut device and scales samples by the volume inside its fill callback. The header also includes windows.h only to carry those types. WavSink is opened with a device's format and keeps that device's block alignment. Because of this, neither output has a single timeline: each stream runs on the host's pace, and the sink speaks one format.

I want the mixing to live in the wave code, next to the clock, because both the sink and the host need the same mix. Mixing inside the desktop backend would leave the sink unsolved. So the interface fixes one format, 44,100 Hz 16-bit stereo, with kMixRate and kMixChannels. HostAudio shrinks to play, for interleaved frames that the clock has just produced, and silence, for a frame count of gaps on the timeline. silence takes a uint64_t so that a long pause can be passed all at once. play is called with the mixer's lock held, so the host must not wait inside it. The host's audio thread pulls with pumpWaveOut before it takes its next period. That way the clock, not the arrival of buffers, drives what is heard. setHostAudio promises that once it returns with another object, the old one is no longer called. Pause, volume, reset and format conversion become the mixer's job. The header no longer needs windows.h.

The desktop backend turns into one SDL device for the whole run that keeps a small cushion, and WavSink writes the mix's fixed format. Tests should check that the sink header always reads PCM stereo at 44,100 Hz with 4-byte frames, whatever the devices' formats. They should also check that resampling adds no images or aliases, and that devices are summed at their volumes and saturated rather than wrapped.